The browser build presents every frame by converting and handing the whole 240 × 320 picture to the page, even when nothing or only a little has changed. The page is meant to get its frames from a worker, and copying whole frames is wasteful there. Hiding the page also does not behave like switching the handheld off: the game keeps drawing, its clock keeps running, and its pauses still wake it. What is wanted is that only the changed part of each frame reaches the page, and that while the page is hidden nothing is presented, game time stands still, and the game does not run.

Today GXEndDraw scans the display out into picture, spreads all of it into rgba with picture_to_rgba, and passes the page a HEAPU8.subarray view of the whole buffer through web_show_picture, with the start time so the page can keep presentation timing. GetTickCount is emscripten_get_now truncated to a DWORD. Sleep is emscripten_sleep, which unwinds to the browser for the pause. None of this knows whether the page is visible, and every frame costs a full conversion and a full hand-off.

The SDL window already solves half of this. It keeps the last shown frame and asks frame_change for the smallest rectangle that differs, or for the whole picture when the display layout or the window size has changed. I want that logic shared rather than written twice, so PixelRect, WHOLE_PICTURE, rect_is_empty, rect_is_whole, changed_rect, frame_change and frame_forget move out of the SDL window's header into a common header that both front ends include. The scan-out header includes it too, because its conversion now takes a PixelRect. picture_to_rgba becomes part_to_rgba. It walks rows top to bottom and columns left to right within the rectangle and packs the part's rows one after another, which is exactly what a canvas ImageData of that width and height expects. Converting the whole picture is then just part_to_rgba with WHOLE_PICTURE.

On the browser side GXEndDraw scans out, asks frame_change for the changed rectangle, returns early when it is empty, and otherwise converts only that part and sends left, top, width, height and the pixels to the page's showPart. I switch from subarray to slice. The page lives on the other side of a worker boundary, so a view into the wasm heap would probably drag the whole heap across or go stale. A slice of width × height × 4 bytes is a small, independent copy.

Visibility is the page's to know, so I ask it. web_suspended lets GXEndDraw return before scanning out at all while the page is hidden. Because it returns before frame_change, the shared record of what is shown still matches what the canvas holds. The tick count comes from the page's ticks, which count only shown time, so the game does not see a jump when the page returns. That keeps the wrap at 2^32 by way of the DWORD cast. Sleep becomes an EM_ASYNC_JS that awaits the page's pause, which should wait out the requested milliseconds in the worker's event loop and also hold while the page is hidden. That gives messages and visibility changes their turn, and a hidden game neither runs nor wakes. The page's JavaScript side has to offer showPart, suspended, ticks and pause, and that still needs checking against what I call here.

Some edge cases. The first frame and any layout change come out as the whole picture through frame_change, so the page gets a full frame without a special path. A frame identical to the last one sends nothing, and so records no timing either, which is fine. The rgba buffer stays sized for the whole picture, which bounds any part.

For tests, part_to_rgba needs pinning down on the whole picture: channels widened to full range and alpha at 255. It also needs a sub-rectangle, say columns 2 to 3 of rows 0 to 1, which should come out as four pixels in row order with nothing written past them. The changed_rect test moves from the SDL presentation tests to the common ones unchanged: empty for equal pictures, single corner pixels, a spread of three pixels, and a diagonal.